The packer tests use their own scratch-folder helper, which lives among the packer unit tests. Other test suites need the same thing, so the packer tests should use the shared scratch-directory helper from the test support code.

The field-check test also builds the "shipped" package description by hand. That copy repeats the fields the test package writes to its description file and can quietly drift from them. It should come from the real description file instead.

The help-file-without-shortcut case should sit in the same table as the other package-command cases, as the one case that is accepted.

The packer command tests include a ScratchFolder helper from the packer unit test directory and call its Path() accessor. Other test files in the packer suite use the same helper: the product-file listing tests and the payload builder tests. The shared support helper, ScratchDir, exposes its base through Root() and is also constructed without arguments, so moving to it here is mostly a rename. Every ScratchFolder becomes ScratchDir and every dir.Path() becomes dir.Root(). MakePackage takes the new type by const reference and keeps calling Write on it. The other packer test files need the same include and rename, so the local helper can then be retired.

The bigger problem is ShippedDescription(). Its comment says it is the shipped description "as read from a file", but it is really a hand-filled PackageDescription. It sets ProductFolder, Title, ProductName and the rest, which repeats what ShippedFields() already writes into the ini. If someone edits one and not the other, EachBadFieldIsRefusedByName is quietly testing a description the packer never produces. I would rather derive it: make a ScratchDir, write the package with MakePackage(dir, ShippedFields()), and run ReadPackageDescription on the returned path. That exercises the real parser and guarantees the baseline matches the file. The loop already asserts EXPECT_NO_THROW(CheckPackageDescription(d)) before each mutation, so a baseline that fails its own checks is caught at once.

I read the description once, before the loop, into a const value and copy it per case. Each case mutates only its copy, so they stay independent, and there is no need for a fresh directory per case. One thing still needs a look: whether ReadPackageDescription resolves ProductFolder against the ini's location. The product folder has to exist while CheckPackageDescription runs. Keeping the ScratchDir alive for the whole test covers that either way.

HelpFileIsNotNeededWithoutItsShortcut is the same shape as the MissingFilesAndUnreadableFieldsAreRefusedByName cases: a field override, a run, then checks on the result. It differs only in expecting success. I fold it into the table with a null message meaning "accepted". The pair is create_help_shortcut set to false and help_file_name set to absent.hlp. With that sentinel, each check depends on whether the message is null:

- Exit code: 1 when there is a message, 0 when the message is null.
- Payload: the payload.kpx file under out should exist exactly when the message is null, so the old "payload absent" check becomes an equality.
- Trace: a null message gives the trace "accepted".
- Stderr: the message is searched for when there is one, and the empty string otherwise.

The null pointer must never reach SCOPED_TRACE or std::string::find, since find with a null char pointer is undefined. Searching for the empty string always matches at position zero, so the accepted case passes the stderr check trivially. That is acceptable, because the exit code and the payload's presence carry the real assertion.

Together these pin down what matters. The shipped ini is read by the real parser and passes CheckPackageDescription. Each bad field is refused naming the field. A missing help file is refused only when its shortcut is wanted. A refused package leaves no payload, and an accepted one writes it. The first test, WritesPayloadAndTheShippedRecord, only changes its helper type and accessor; its expectations on package_info.cpp and the payload's first name stay as they are.